When a process runs under an address space limit (ulimit -v, or a container's limit), each handle region still reserves its full default size of address space. That size is 64 GiB on 64-bit. The handles can use up most of the limit and leave the sessions' real work with too little room to map memory. Handle regions should stay small relative to any such limit.

Today HandleSpace::reserve() maps regions of region_bytes_ with a read-only, MAP_NORESERVE mmap. If that fails it halves the size, down to min_region_bytes_. This costs no memory, but RLIMIT_AS counts address space, not memory. A region that only just fits still takes nearly the whole limit, and later mmaps for the work fail. Falling back only on failure cannot fix this. The region size needs a cap when a limit exists. I'll add a static region_cap(): with no limit, or if getrlimit fails, it returns no cap. Otherwise it returns the largest power of two no bigger than 1/64 of rlim_cur, with a floor of 1. reserve() clamps region_bytes_ to that cap, but never below min_region_bytes_. It reads the limit on every call, because a host may lower the limit after the first session.

The header comments need to describe this behaviour. The test should run in a forked child, since a lowered limit cannot be raised again. The child sets the limit to its current size plus 1 GiB, adds a session, maps 3/4 GiB of work, and then adds 1000 more sessions. A distinct exit code should mark the work mapping failing. The test is skipped under TSan and MSan, and on 32-bit builds.